The editor opens as a modal dialog, so the window manager handles it like one: it gets no proper taskbar entry or minimize box. It should behave as the program's normal main window, and the program should end when it closes. Qt's own built-in texts should also appear in Japanese.

Right now `EditorApp::run` calls `editor.exec()`. That runs a local modal loop and marks the `EditorDialog` as application-modal, so the window manager sees a dialog rather than a main window. I will show the editor instead, connect `QDialog::finished` to `QCoreApplication::quit`, and run the application's own `exec()`. `run` still returns 0. `finished` is emitted whichever way the editor closes, whether by accept, reject or the close box, so every close path quits. Relying on quit-on-last-window-closed would depend on Qt's default for that, while the connection states the intent directly. The window flags the test expects probably have to be set in `EditorDialog` itself, which still needs a look: type `Qt::Window`, a minimize box and no maximize box. In the constructor I also install the Japanese translations for Qt's built-in strings, next to the existing font setup.

The existing tests find the editor through `whenModal`. That stops working once the editor is no longer modal. They need a helper that, once the event loop runs, finds the visible top-level `EditorDialog`. A new test should check that the window type is `Qt::Window`, the minimize hint is set and the maximize hint is not, and the modality is `NonModal`. It should also check that there is no active modal widget and no transient parent, and that `run()` returns 0 after a reject.